The tests for the headless commands (show-config, init-home) and the tests for "orva-cz evaluate" each carry their own private copy of the helper that launches the built orva-cz binary and captures its exit code, standard output and standard error. The two copies have already drifted apart: one hands back output split into lines, the other hands back the raw bytes. Both test files should share one definition of running the program. A test that wants lines and a test that wants the exact bytes should each still get what it needs, without anything that writes the helper twice.

Right now the headless-command test file defines, in an anonymous namespace, a CliRun struct with a code, a QStringList of lines and an error string, plus an orvaCz function. That function starts ORVA_CZ_BINARY with the given arguments, waits up to 30000 ms, and then splits stdout as UTF-8 on newlines, skipping empty parts. The evaluate test file has its own CliRun and orvaCz with the same name. There the struct keeps the raw stdout as a QByteArray called out, and the function returns it by aggregate initialisation. The two files launch the process identically, and they differ only in the shape of what they keep.

I want one helper in a shared header, and I will put it in the orva::test namespace. The evaluate tests already have a using directive for that namespace, so they need only the include. The open question is which shape it should keep. If I keep only lines, the evaluate tests lose the exact bytes. They probably care about precise output, such as decimal commas and maybe line endings, so I keep the raw out bytes as the stored member. I add a const lines() method that does the same UTF-8 decode and newline split with SkipEmptyParts as the old code. That gives both callers what they had, without storing the same output twice and risking the copies going out of step. It also means the evaluate file's aggregate-initialisation return style carries over unchanged.

Because the helper now sits in a header that more than one translation unit may include, orvaCz has to be inline. The header also depends on ORVA_CZ_BINARY, which the test target defines. The header comment should say so, and the include needs to be used only by targets that define it. I should check the build setup to make sure both test files are compiled with that definition. That is probably already true, since both files used it before.

In the headless-command file I remove the anonymous namespace and add using declarations for test::CliRun and test::orvaCz. I'd rather not add a using directive for the whole test namespace, because that could pull in fixture names from ConfigFixture.h. Every use of r.lines and show.lines becomes a call to lines(). Those call sites are the first() and last() checks, the size check against configFields().size(), contains, filter, indexOf and isEmpty. Each call builds a fresh QStringList. That is wasteful in a loop, but it is trivial for test-sized output, and it keeps the struct simple. The code and err members keep their names and types, so assertions like r.code == 2 and r.err.contains("ChangerCapacity") still work as before.

The edge cases stay as they were. Empty stdout still yields an empty list, which is what RefusesWhatStartUpWouldAsk checks with isEmpty. A trailing newline still produces no empty last element. If the process times out or fails to start, code comes from exitCode() just as before, so the behaviour there does not change. The headless-command file still includes QProcess, and whether that include can go is worth a look.

No new test is needed. The existing ShowConfig and InitHome tests, plus the evaluate tests, already exercise both the lines() view and the raw bytes. Passing unchanged after the move is the check that the shared helper behaves like both old copies.